When several books in one conversion batch are given the same output name in the same folder, each one quietly overwrites the PDF of the one before, so the user ends up with a single PDF and no sign that the others were lost. And if the output folder has been deleted or cannot be written, the book is still sent to the renderer and only fails later. A later book that would replace an earlier, different book's PDF should fail at once with a clear log message, while the same book listed twice may still write its file twice. A missing or unwritable output folder should fail the book before any rendering starts.

Today `Convert` walks the row map and calls `ConvertBook` for each row. `ConvertBook` checks that the output name is usable, builds `output` from `GetOutputFolder(cells)`, the name and ".pdf", then loads the engine and renders. Nothing ties one book to another within a batch. So two different sources that resolve to the same path both render, and the later one replaces the earlier PDF. Nothing looks at the folder itself beforehand either, so a folder that vanished or is read-only is only found out deep inside the engine, after the cost of loading it.

I'll keep a map from output path to source for the length of one `Convert` call and pass it by reference into `ConvertBook`. A new helper, `CheckOutput`, runs right after the name check and before the engine is loaded. It first tests the folder, the part of `output` before the last '/', with `wxDirExists` and `wxIsWritable`, and returns "output folder missing or not writable: " plus the folder. Next it emplaces output→source. If the key already exists with a different source, it returns "<output> is already written from <earlier source>". On a fault I log it with `kBookNotStarted` and return, the same way an unusable name is handled now. `Convert` then posts RENDER_FAILED as usual. I'm deliberately not checking whether the file exists on disk: a PDF left by an earlier run should still be replaced. Only conflicts inside one batch count. The folder is checked before the claim is made, so a book that fails on its folder never claims the path.

The edge cases are these. The same source listed twice must be allowed, because it writes the same bytes. A different source with the same file name in another folder, and a book renamed to collide, must both be refused. The first claim wins, so the later row fails and the earlier PDF survives. Comparison is by exact string, which is probably good enough given how `output` is built.

The tests run one batch with four books: book a, another a.epub from a different folder, a book renamed to "a", and book a again. Only rows 0 and 3 succeed. The PDF must still say it came from books/a.epub, and the log line must carry the exact "already written from" text. A second test points the output folder at a missing path and at a 0555 folder. It skips the locked case when running as root, because root can write anywhere. The book must fail with the folder message and no progress events.